When a configuration file is loaded, text values longer than the field's space are quietly cut short. This affects SSIDs, timer minutes and seconds, the tracking symbol, beacon text and other text fields. The loaded value then differs from the value in the file, and the user is never told. A save writes back the shortened value. Loading should keep every line exactly as it appears in the file. If a value cannot be stored in the unit, Write should refuse it with a message that names the field and the limit, so that nothing changes without a word.

At present, TextField::setText cuts any text to the field's capacity. The block loader is built around that cut. mySsid and timer decide whether a value is zero from the truncated field text. storedSsid formats the number and cuts it to kStoredSsidLength, so "0.8" becomes empty and "1.5" becomes "1". storedTimer cuts each line to kStoredTimerLength. The tracking Symbol is cut to one character with substr(0, 1). The multi-line text loader also strips a lone CR that the cut could leave at the end. All of this exists so that a save and the load after it agree. The real cause is the silent cut in TextField, and the loader then works to make that cut look consistent.

TextField loses its capacity and setText keeps the whole text, so the loader can stop imitating the cut. mySsid and timer test the full line for zero and store it unchanged. storedSsid only normalizes a non-zero number through formatNumber. storedTimer returns the line, or "0" when it is zero. The Symbol is only trimmed. The trailing-CR fix-up goes, because a line break can no longer be split. Both length constants become unused and are dropped. I could instead keep capacity and have the loader report overflow itself. But then every other place that sets text would still cut silently, and the checks would report in two places. The compile already refuses out-of-range values by field name, so length should be enforced there too, through a fixedText-style step that refuses when the text is wider than the field's space and otherwise pads it.

Some edge cases need care. An overlong symbol has to survive the round trip through the store. symbolEntry puts the flag bit on the first character and keeps the rest. UpdateTrkProfileForm must rebuild the text from the code, with the flag bit cleared, plus the remainder, and show an empty field only when that rebuilt text is a single NUL. The beacon text counts CR LF as two characters toward its width. A zero SSID is still stored empty and a zero timer is still stored as "0", as before. An SSID such as "1.5" now stays "1.5" and is refused at Write, where before it was quietly changed to "1".

Tests should pin down the refusals with exact messages and field names. The cases are a seven-character My Call; beacon text of 77 characters, and 74 characters plus a CR LF and one more character; comments over 21; a prefix, separator or profile symbol of two characters; alarm message 1 over 25; and alarm message 4 over 15. Texts that exactly fill their space must still compile. Loader tests should check that long lines come back unchanged.